Several model utility source files for solicitations and proposals have lines that run past the project's line-length limit. This happens in long method signatures that put the return type and the qualified name on one line, in chained Params calls, and in Falhar calls. The code should be rewrapped to fit the limit and match the project's formatting style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In TModelUtilsSolicitacaoStatusColeta, the definitions of QueryGravacao and IdSolicitacao put the full return type, iModelUtilsSolicitacaoStatusColeta::Ptr, on the same line as the class-qualified name and parameter list. The Update method's chained Params call for DataAlteracao also packs the key and the core::TTervalisFormat::ToDateTime(QDateTime::currentDateTime()) expression onto one line. These lines are too long. The sibling classes have the same shape: StatusFinanceiro, UpdateSolicitacaoImportProposta, the three Excluir* classes, and the proposta utilities with their Falhar calls. So I am treating this as one formatting pass over all of them.

I will split each signature so the return type sits on its own line and the qualified method name starts the next one. That is the usual clang-format style for long definitions and is easier to scan than breaking inside the parameter list. For the DataAlteracao Params call, I will put the value argument on a continuation line aligned under the opening parenthesis. The surrounding ->Params chain stays as it is. Only whitespace and line breaks move. No tokens change, and the EmColeta, DataAlteracao and Codigo keys and the ExecuteSQL(kSQL) call stay the same, so there is nothing new to test. A build that succeeds and a clean formatter check are what confirm it. I will keep the style the same across all the affected files rather than fixing only this one.